The cut panel test that checks a busy worker refuses the cut holds a slice task in a special held state and ends it with a panel helper. Tests should instead run a real slice, held running, and stop it the way the app aborts tasks. This keeps the check true to real behaviour.

Today the test builds a bare TaskSlice, hands it to the task manager's doTask, and later calls endSlice, which releases the held task and waits for taskStoped to reach the GUI thread. That depends on a slice that can be held and released by hand, which is not how a slice really runs. In the shared panel fixture I am replacing this with a RunningSlice helper. It starts a real TaskSlice on cube models, using a script engine that sleeps, and stops it through the task manager's abortTask. It still waits for taskStoped, so receivers connected earlier have already reacted when the wait ends.

In this test I only swap the construction to RunningSlice with slice.start() and the ending to slice.stop(). The assertions stay as they are. While the slice runs, startCut must return Tx668_LastTaskIsIn and the plane must stay at 10. After the slice stops, the graph must still hold exactly one model, so an aborted slice must not leave a cut behind. The side menu and overlay tests that used endSlice need the same swap.